During a firmware update, pressing Escape closes the mouse update window even though the close button is hidden. The window should stay up until the update ends, and Escape should close it only when the close button is showing again. That way the user never loses the window mid-update.

The update dialog is a QDialog, and QDialog's default key handling treats Escape as reject(), which hides the window. The dialog hides its closeButton and locks itself while an update runs, but nothing stops Escape, so the keyboard gets around the lock. The fix I want is to route Escape through the same condition the close button already expresses. When ui->closeButton->isHidden(), I accept and swallow Escape in keyPressEvent. Otherwise I hand it on to QDialog. I'd rather not copy the locked state into a second flag. Checking the button's visibility keeps "Escape does what close does" true by construction.

The test extends the firmware-failure case in this file. While the failure warning is still up and the dialog is locked, Escape leaves the dialog visible. After slot_UpdateButtonEnable unlocks it and closeButton is visible again, Escape hides the dialog. WarningDialog and LoadMessageDialog get a guard that always swallows Escape.